When the cycle count goes backwards, for example after a reset or a restored state, the timer stops counting. It stays frozen until the new time passes the point where it was last updated. The timer should resume ticking from the new time straight away. A watched count that is read from inside the timer's own step must still not be counted twice.

The phase-one tick arithmetic should also match the other cycle-phase users rather than live privately in this file.

In `timer_catch_up`, any `now <= from` returns early without touching `TW_UPDATED`. `from` is probably the last update stamp. That early return was meant for an observer inside the timer's own clock, for instance a watched tctr read mid-step, which sees the timer already one cycle ahead. It also catches the case where the count has been set back well below `from`. The stamp then stays in the future, and every later catch-up returns until time overtakes it, so ticks are lost. I will narrow the own-step case to exactly `now + 1 == from`. Otherwise I always record `now` as the update stamp, and only then bail out if `now <= from`. A set-back count thus becomes the new baseline, and `now == from` is a harmless no-op. I prefer this to clamping `from` inside `run_ticks`, because the stamp itself is what is stale.

The same file holds `cycle_phase` and a hand-written parity step in `first_tick`. I will move the "first phase-one cycle at or after k" calculation into a shared helper and delegate to it. `first_tick` keeps its `TW_ENABLED_AT` clamp. Callers of the removed `cycle_phase` still need a look, and the helper must keep the same parity. Tests should check three things: ticks resume right after the count is rewound, a read from inside the timer's own step still does not double-count, and tick alignment to phase-one cycles is unchanged.